A few statements in the test and sound-handling code are laid out awkwardly. One test row in the WAV header test has its expected message pushed far right, and a ternary chain is hard to read. Tidy these so they read cleanly and consistently, with no change in behaviour.

In the header_data test table, the row "odd chunk whose pad byte is past the end, no data" puts the row call and the first streamed value on one line. That pushes the continuation carrying "it has no sound data." far to the right. Every neighbouring row starts the name on its own line and puts the streamed values on an indented line below. I want this row to follow the same shape. The value riff(fmt + chunk("junk", "x")).chopped(1) and the expected message stay exactly as they are, so the test still checks the same input against the same text.

This goes together with layout-only edits elsewhere. In the seams test, a nested ternary for outOfLoading becomes a plain default of choices - 1 with if/else overrides that give the same values. Two lambdas in the set-aside sound handling are rewrapped. No new test is needed. The existing rows should pass unchanged, and that confirms nothing moved.